The comment on the get call says a too-long message is refused with its length reported, but it is silent on what happens to the caller's buffer then. It also does not say what *retMsgLength holds on other failures, or whether the pointer may be null. Callers need this written down to handle errors correctly.

The comment above the get function lists the results: ERR_MQ_TIMEOUT when no message came, ERR_MQ_EMPTY on a zero timeout with an empty queue, ERR_MQ_QUITTING once quit is pending. A message longer than BufLength is taken off the queue and refused with ERR_MQ_BFR_TOO_SMALL, and *retMsgLength gets its length. The comment does not say whether Buffer is touched in that case. It also leaves open what *retMsgLength holds on the other failures and whether a null retMsgLength is allowed. A caller has to guess, or read the body, before trusting the length or the buffer after an error.

I am writing the contract into the comment itself instead of leaving callers to read the implementation. On too-small, Buffer is left as it was. On the other failures *retMsgLength gets 0, and retMsgLength may be null. I still need to check that the body really does these things. That means it never writes part of an oversize message into Buffer, it stores 0 on timeout, empty and quitting, and it tests for null before every store. A test should cover each of those: a sentinel-filled buffer stays unchanged after ERR_MQ_BFR_TOO_SMALL with the right length returned, the length is 0 after an empty or timed-out get, and a null retMsgLength does not crash.